Opening a library's cache archive can hang or misread. Some damaged or hand-made tar files make the archive reader loop forever, or read a member's data as further headers, before we ever get to check the file; the "is it cut short" check only runs after the reader has opened the archive. Such archives should be refused with a clear warning, without crashing or hanging. Separately, building the cache parses every text spectrum of a folder into memory before writing, so large libraries need far too much memory. Memory use while building should stay bounded.

Today readCacheMembers hands the file straight to KTar and only afterwards checks the block-aligned size and walks the headers with hasEndOfArchive. emptyLibraryCacheMembers does not check at all. The order is the problem: KTar seeks back onto a header whose size reads as negative and never gets past it, and it treats the data of a folder or hard-link header as more headers. By the time our check runs, the damage is done or the call never returns. The walk has to happen before KTar sees the file, and it has to read each header the way KTar will.

So I'll turn hasEndOfArchive into tarArchiveDamage, which returns a reason, or an empty string when the archive is fine. I'll wrap it with the open in a small CheckedTar class that owns the QFile and the KTar, walks the headers, seeks back to 0, and only then opens KTar. Both readers use that class, and the empty-or-not-whole-blocks check moves into the walk. tarMemberSize narrows to what KTar accepts: blanks, then octal digits, then blanks or NULs. I drop base-256 instead of decoding it, because KTar would not read it the same way. Twelve octal digits cannot overflow a qint64, so the overflow guards can go. The bound gets tighter as well: a member must fit in what is left after its own header, not just be no bigger than the whole file.

The edge cases follow KTar's behaviour. A "././@LongLink" header of type 'L' carries the next entry's name in its data. KTar drops the last byte of that data, so I do the same, and the long name, not the 100-byte field, decides whether the next entry is a folder. I cap long names at maxLongNameSize so a huge declared name isn't read into memory. A non-long-link header with data is refused when it is type '1' or '5', or when its name is empty or ends in '/'. Two zero blocks end the walk successfully. Anything else that runs out, including a single zero block, counts as cut short.

For memory, buildLibraryCacheArchive replaces writeLibraryCacheArchive(readTextSpectraFromDirectory(...)) in ensureLibraryCache and rebuildLibraryCache. It parses the text files in batches of about libraryCacheBuildBatchBytes, writes each batch, then reads the next. A batch always takes the first file it parses, even an oversized one, so the loop always makes progress. Measurement folders are still read in one go, since they arrive as already-parsed entries. Duplicate names have to come out the same as before, with the last entry of a name winning. Because a text entry's member name comes only from its file name, I can compute every name up front with setInfoFromFileName, and lastOfEachName tells me which files to parse at all. Skipped files add no bytes to a batch.

To avoid writing the QSaveFile/ForwardingDevice/KTar sequence twice, I'll move it into a CacheArchiveWriter. It keeps the member order that makes sure KTar closes before an uncommitted temporary file is removed, and it keeps the trailing end marker. writeLibraryCacheArchive stays as a thin user of the writer. readTextSpectraFromDirectory shares textFiles, textFileSource and measurementEntries with the new build path.

Tests should give hand-built archives to both readers and check that each is refused quickly with a warning: a size with a minus sign, a base-256 size, a member running past the end, a folder or hard link with data, an oversized long name, a long name ending in '/' on a header with data, and a missing end marker. A build that spans several batches, including duplicate names across batches, should produce the same members as before.